The comment window still reads and writes the data folder through process-wide globals, while the rest of the program is moving to one shared session object that each window receives when it is built. Until this window does the same, it can't be built or tested alone, and its view of the data folder can drift from other windows'. It should take the session at construction and behave as it does today: a missing settings file lists nothing, an empty data folder sends the user to the path window, and a missing comment file leaves the list empty.

Right now Form_Load wraps everything in one try block. readDataFolderFirstLine throws on failure and fills the global DataFolder. If DataFolder is empty it shows frmPath, calls endIfEnded and returns before setting the combo text. Then m_comments.load() runs and the listed lines are added. Any RuntimeError, from the settings read or the comment load, is swallowed and flow falls through to setting the text from item 0. With the reader now returning a DataFolderRead that carries an optional failure and an applyTo(session), I can't keep the single catch. So I apply the read to m_session first. If it failed, I skip listing but still set the text, which matches the old catch path. Otherwise a helper, listComments, checks m_session.dataFolder. If it is empty, it opens the path window and returns false, so Form_Load stops before setting the text, as it does today. If the comment load throws, it still returns true, so the combo text is set.

The constructor takes Session& and hands it to m_comments as well, which implies the comments file also needs the session now. Every place that builds FrmComment has to pass the session, and the header needs the new member and helper. Tests should pin down three cases: a failed settings read lists nothing and does not open frmPath; an empty folder opens frmPath and leaves the text unset; a missing comment file gives an empty list.